Loading a description can silently return text that is no longer in the file. The plain reader only checks afterwards that the size and modification time still match. A rewrite of the same length within one tick of the file system's clock, or one whose modification time is set back, passes that check. The whole-file fallback checks nothing at all. A run can then work from a stale or half-old description. The loader should either return the version now on disk or fail with a clear "changed while it was read; run again" error, never the old text.

Today `read_plain` opens the file, scans it through a `FileWindow`, then stats the path again and compares the size and `modified_ns` with what the open saw. On a mismatch it returns nothing. `load_description` then calls `read_input_file` and `parse_description` with no check of any kind. The status comparison has two holes. The modification time can be set back by whoever writes, and two writes inside one clock tick leave size and times identical. The fallback adds a third: it can take whatever it happens to read.

I'll snapshot a fuller version of the file before reading: device, inode, size, modification time and change time, captured with a stat through a new `read_file_version`. After the window scan I'll compare the version now with that snapshot, and also check that the opened file's size agrees with it. The device and inode catch a replacement by rename. The change time catches a set-back modification time, since nobody can set it.

That still leaves a rewrite inside one tick. Re-digesting every file after every read would cost a second full read. Instead I'll do that only when the change time is within two seconds of now, the coarsest tick in use, which is what `changed_moments_ago` decides. `FileWindow` will fold every byte it reads into a `ContentDigest`, so the plain path has a digest for free. The fallback path digests its string. If the freshly digested file differs from what was read, or can't be digested, I throw `Error` with "the description changed while it was read; run again". If the first stat fails, I skip the plain reader and go straight to the whole read.

For tests, the race needs to be deterministic. A settable read hook, called after the text is read and before it is checked, lets a test rewrite the file in place with same-length text and restore the old timestamps. The test should pin down that a fresh file rewritten that way yields either the new version whole or the error, never the old names. A second test should show that the digest is the same however the text is split into pieces, and that it changes when one bit flips. A third should confirm that an older file rewritten mid-read is reread whole as it is now. The header comment on `load_description` needs updating to state the error.